The tests keep several private copies of the same trick: pointing the link's port at a non-blocking pipe and draining whatever the code sends. One lives in the fake pages header, and two window fixtures have their own. The sentence-level tests use yet another helper. Consolidate this into one shared test utility so every test captures wire output the same way.

Today the fake settings pages header defines a WireTap class. Its constructor calls pipe2 with O_NONBLOCK, sets link.PortHandle to the write end, and throws on failure. Its take() reads 4096-byte chunks until read stops returning data. The pages window fixture and the shell fixture each repeat the same pipe2 and read loop by hand, with their own pipeEnds arrays and close loops. The erase and download tests use a separate SentSentences helper whose take() returns split sentences. I want one support header holding the tap, with a raw-bytes take() and a sentences() that returns the split list, so the logger tests can switch to it too.

The fake pages header then just includes the shared tap and drops fcntl, unistd and stdexcept. The window fixtures hold a unique_ptr to a tap, created in SetUp or attachPipe. They still reset PortHandle to kNoPort in TearDown, because the tap closes the descriptors and the window would otherwise keep writing to a closed fd. The expected sentence strings in the existing tests must still match exactly. That is what proves the byte and sentence capture is unchanged.